The batch routine splits the points into one fixed run per thread. On a machine that mixes fast and slow cores, the whole call then waits on the slowest core, and a thread that fails to start throws its entire run onto the calling thread. The work should balance itself across uneven cores, and results must stay exactly the same.

Today each thread gets a single contiguous run, a multiple of granule except for the last, and a thread that cannot be started hands its run to the calling thread. With a static split like that, the total time is the time of the slowest thread. On heterogeneous cores that thread can be a lot slower, and a failed start doubles the caller's load. I am replacing the split with a shared count. Threads claim runs of points, about eight each, until nothing is left, so a faster core simply claims more runs. Every run a thread claims must still be a multiple of granule except the final one, so that only the last run pads its group. Note 3 still holds, because each point is evaluated on its own.

The shared count can probably be an atomic on the caller's stack. That keeps the promise of no heap allocation and no state surviving the call. I still have to check that the claim arithmetic cannot overshoot count. I also have to check the case threads equal to 1 and the case count equal to 0, which must not call work at all. Tests should pin down three things: every point is covered exactly once, only the final run is not a multiple of granule, and results are bit-identical whatever the thread count.